The protect-editor tests are hard to read. Each step in the cookie editor and temp editor tests spells out the whole expected list again, such as {"p=.site.test", "p=b.test"} or {"i=C:\\Temp\\Keep\\*", "p=*.log"}, so a table of a dozen steps is mostly noise. The interesting changes are the few steps where the list actually changes, and they are hard to spot. Please tighten these tests so each one says what the editor does, with no change to what is checked. Also drop the separate unreadable-file case from this suite.

Today the cookie editor test builds a TProtEditForm with two entries and drives it through twelve steps. Every step repeats the expected list box contents as a literal. Only two lists ever appear before the final delete: the starting pair and, after "R=.Site.test" replaces ".site.test", the pair {"p=b.test", "r=.site.test"}. The temp editor test has the same problem. The list {"i=C:\\Temp\\Keep\\*", "p=*.log"} is written out for the untouched form and again for three steps of the edited one. The steps run to about twice their needed length, and the reader has to compare strings by eye to see where the state moves.

I will name the repeated expectations once as const Lines values and use the names in the Drive tables. In the cookie test these are `site` for the initial pair and `replaced` for the pair after the replace. The initial pair also goes straight into the TProtEditForm constructor, so the form's starting contents and the first expectations visibly come from the same source. In the temp test it is `listed`. Steps whose list is unique stay literal: the final {"p=b.test"} after the delete, and the {"i=C:\\Temp\\Keep\\*", "i=*.log"} result of the add. Those are exactly the moments where something happens, so leaving them spelled out makes them stand out. With shorter steps, two fit per line in the cookie table. I will keep the "already listed" note on the repeated Add, shortened to fit.

I considered a small helper or a parameterised test instead of named constants. That would hide the step order, which is the point of these tests. The sequence matters: refusing "x=abc" with the exact `refused` text, then failing to delete "p=missing" with kNotFound, then clicking row 1 and deleting. Plain named values keep the tables readable in order. The same compaction is going on in the neighbouring ProtectList and cookie manager tests, so this matches.

Nothing asserted may change. The cookie test still checks the enable state and message text at each step, and that the window text is empty after the close. The temp test still checks that an untouched form leaves tidemark.pit byte-for-byte as `original`. It also still checks that the edited form writes "i=*.log\r\ni=C:\\Temp\\Keep\\*\r\n", lower-cased, sorted and with CRLF endings. The blank line between the untouched block and the edited form goes. That is only layout.

The TempEditorNeverWritesOverAnUnreadableFile test goes from this suite as asked. It held tidemark.pit open with no sharing, added "p=new", and expected the file to keep "p=keep.me\n". That behaviour is worth keeping covered. I still need to check that the protect file's own tests, or the file system layer, cover a read failure that must not turn into an overwrite. If they don't, the case should move there rather than vanish. Removing it here also drops the only direct use of CreateFileA and CloseHandle in this file. I should confirm no other test in the file relies on them before tidying any includes.

The one subtle point is that the named Lines values are copied into each step, not shared by reference. Editing the form therefore cannot alter an expectation after the fact. Each step compares against the fixed value it was built with, exactly as the literals did. The tests should still fail on the same regressions as before: a wrong replace, an add that duplicates, a refused add with different text, a delete of a missing entry, and a temp file rewritten when nothing changed.